The test helpers keep their own hand-written parameter slice structs and byte orders, copied from the engine. Those copies drift out of step with the engine's layout and field names. Tests should build patches from the engine's own parameter definitions, so that a layout change cannot silently break them.

At the moment the test support header declares its own structs, such as DelaySlice with fields dry_wet, feedback, left and right. PatchBuilder turns them into bytes through bytes_of overloads and literal byte lists, so the same layout is written in two places. The plan is to make each slice an alias of the engine's parameter template, for example DelayParams<uint8_t>, and to serialise it with values(s). Offsets then come from the engine's constants and the per-unit kCount values. Once that is done, the field names follow the engine: the delay's dry/wet field becomes mix, and the oscillator's color becomes colour.

In this test file only the chain helper needs to change. Its parameter and its designated initialiser for channel_delay have to use .mix instead of .dry_wet. Designated initialisers must stay in declaration order, so the order feedback, left, right probably still matches DelayParams, but I still need to check it. Every other call site that uses the old names also needs a look. After the change the existing effect-order tests should pass unchanged, which shows the byte layout is the same.